The checked-parse helper that fuzz and property tests run verifies refusal messages and the print-and-reparse round trip. It never flags input containing a NUL byte that the parser still accepts. JSON allows no raw NUL anywhere, so any such acceptance should be reported as a failure.

Today parse_checked handles refusals by checking the message, including that it is valid UTF-8. For an accepted input it prints the tree with to_pretty_text, parses the text again and compares the two trees. That catches unstable output but not acceptance of bytes JSON forbids. A raw NUL belongs nowhere in JSON text. Inside a string it may only appear as an escape, which is not a raw 0 byte in the input. So once parse_json succeeds, I can simply require that the input contains no '\0' and otherwise return "accepted a NUL byte". The parser is being changed to refuse a NUL outside a string rather than treat it as the end of the text.

I place the check after the refusal branch, because a refused NUL is the correct outcome. I place it before printing, so the report names the real cause and not some later round-trip mismatch. It works on the whole string_view, so NULs anywhere count, including trailing ones. The parser tests should pin down the refusal positions: line 2, column 1 for a NUL after a closing bracket, and column 3 for one inside a string.